Our zip helper can only build an archive that holds a single entry. Meet and base-data backups need more than one file in the same archive, for example an information file describing the backup next to the database itself. Restore can then check what kind of archive it got before touching anything. We want a way to pack several named files into one in-memory archive, in a given order, each compressed the same way single entries are today.

Today `SafeZip::pack` opens an in-memory zip source and creates an archive on top of it. It adds exactly one buffer under `entryName` with UTF-8 naming and sets that entry to deflate level 9 before closing. If adding the entry fails, it frees the source, discards the archive and memory buffer, and returns "Can not add zip entry" plus the name. Backups, which should carry an information file alongside the database, have no way to get a second entry in. Calling `pack` twice gives two archives, not one. Merging archives after the fact would need reading back and rewriting them, which is wasteful.

The simplest path is to generalise the body into a loop over a vector of name/data pairs. `pack` then becomes a one-entry call into it, so its behaviour and error text stay as they are. Each iteration keeps the existing cleanup on failure. A failure partway through discards the whole archive rather than returning something partial. Compression is set per entry index inside the loop. The `zip_source_buffer` sources point at the caller's strings without copying. That holds because the strings live in the passed vector until `zip_close` runs. An empty vector probably still yields a valid empty archive, which should be checked. Duplicate names are probably rejected by libzip's add and reported as an add failure. Tests should pack two entries and read both back by name, with content and order intact, and should confirm that the single-entry `pack` still round-trips.